Some triangles are so flat that their sides, once rounded to doubles, fail the strict triangle inequality: one side equals the sum of the other two. The solver rejects them as "no triangle" even though they exist. One case is perimeter 1e300, side a = 1 and Beta = 1. These triangles should be solved, and the result should say that the rounded sides only look aligned.

Today AcceptResultSet demands IsTriangLati on the rounded sides. So even when the accurate route has mended a set and holds the true triangle, a set whose sides round to b + c = a is discarded. In the perimeter test, the Beta = 1 row with perimeter 1e300 gives b = c ≈ 5e299 and Alfa ≈ 1.68e-300. That is a real triangle, but rounding makes it look collinear, so the old loop that expected None for every extreme row is wrong for that one. I won't drop the strict check everywhere, because for classically computed sets it still correctly rejects data that close no triangle. The relaxation should apply only to sets that the accurate route wrote or mended, and it should set the SidesLookAligned flag on the route note. The other checks still apply: angles, the quotient match, finiteness, and the new rule against subnormal values.

The test becomes a table of rows, each with its angle, its perimeter and the expected outcome. The Beta row with perimeter 1e300 expects FirstSet, and the other three expect None. For each row the test also asserts that GetRoute().SidesLookAligned is true exactly when a triangle is found. That pins down both the acceptance and the note.